On the normal cylindrical maps (Mercator 15 and 16, Lambert's cylindrical equal area 23), a window a whole turn wide is redrawn as the world about the origin's longitude, cut at the meridian half a turn from it. It is not drawn as the user typed it. For example, Mercator 0..360 with origin 0 should be the Pacific world, labelled 0 to 360 from left to right, with the data in that branch. On these maps every meridian is the same straight line and the origin only moves the map sideways. A whole-turn window there should therefore be drawn as typed, whatever the origin, the way PROJ draws it with +over.

Today `world_centre()` gives long1 where the projection has a central meridian. For the cylindrical maps 15, 16 and 23 it gives the origin's longitude, and for the rest it gives 0. On any projection with a cut, `map_branch()` treats a whole-turn window as "whole", with mid at that centre and k = 0. So on Mercator with origin 180, the window 0..360 becomes the world about 180, cut at 0. The typed window is lost, and so is the reading 0 to 360 from left to right. The cause is that these maps were grouped with the others, as if the origin were a longitude the formulas are taken about. In fact x = lambda - x0: the origin only shifts the map.

One way to fix it would be to keep the cylindrical special case inside `world_centre()` and just change the centre it returns. That still draws the map as "whole" about some fixed meridian, which is not the typed window. I would rather split "has a cut" from "a whole-turn window is the world about the centre". The new predicate, `world_about_centre(p)`, is true on a projection with a cut except 15, 16 and 23. `map_branch()` then consults it, so on those maps a whole-turn window falls back to the ordinary rule: its own middle, k = 0 when the origin lies within half a turn of it. `world_centre()` drops its origin case and returns long1 or 0. `projection_has_cut()` stays as it is, since the cut at the branch edge still matters for lines.

On edge cases, the window 0..360 has mid 180 and -180..180 has mid 0, whatever the origin. A datum at -170 on the 0..360 window must land at 190. The azimuthal maps are unaffected: they have no cut, and their whole-turn windows keep the same rule. Sanson-Flamsteed and the other maps whose origin only moves the map still centre on 0 as before.

Other things need updating. The header comments for `MapBranch::whole`, `world_centre`, `map_branch_of` and `map_branch`, and the overview comment about whole-turn windows, all need revising. The PROJ comparison test treats merc180 as a world about 180 drawn without +over. It now needs a flag so the cut-side adjustment is skipped and the expected output matches PROJ with +over. A new test for the Pacific world and the origin-180 cases is also worth adding.

In this test file, the per-projection loop should expect the following. `world_centre()` is long1 or 0. `world_about_centre(p)` is true exactly when the map is neither azimuthal nor origin-cylindrical. `b.whole` follows the same condition, and `b.mid` is the world centre when whole and 180° otherwise. A separate loop over 15, 16 and 23 should cover the windows 0..360 and -180..180 with origins 0 and 180. In each case it checks that whole is false, k is 0, the mid is as typed, and `branch_longitude_deg(-170)` gives 190 or -170.